The test sources have drifted from the project's formatter style. Some trailing comments use three spaces before the `//`, the namespace-closing comment has one. A few short switch cases are spread over several lines where the formatter keeps them on one line. Tests should match the configured formatter output so that a formatting check passes and real changes are not buried in whitespace churn.

The hash map tests need no change in behaviour. The only problem is layout. Two trailing comments sit three spaces after the code: the "11th insert finds 10 > 9" note and the "different pointer with the same text" note. The closing `} // namespace` has a single space. In the random-operations test, the `default:` branch of the switch is spread over three lines, while the formatter style puts short case bodies on one line. Running the project's formatter over this file probably yields exactly these edits: two spaces before every trailing comment, and the default case collapsed to one line. I would rather apply the tool's output than hand-tune the spacing, because the other test files are being reformatted the same way. Loop bodies move onto their own lines, struct members are split, and includes are regrouped, so the whole suite converges on one canonical form.

No behaviour changes. The expressions in `EXPECT_EQ(map.Remove(key), reference.erase(key) == 1)` and the `break` stay identical. Only whitespace moves. I need to check that each edited line matches the formatter's output, and that the formatting check passes on this file once it is reformatted. No new test is needed. The existing tests, including the capacity-growth checks at 16 and 32 and the `StringHashTraits` lookups, should still pass unchanged.